A sheet laid over a page should hide what is beneath it. Today the very clear sheet draws nothing at all, so a page title or any other text behind it reads straight through and collides with the sheet's own content. That defeats the point of a sheet. I want every kind of sheet, ordinary and very clear, in light and dark appearance, to fully hide page content behind it. The very clear sheet should still look closest to the bare backdrop, so it keeps its lighter character without becoming see-through.

The current `sheetLooks` test builds an `AppBackdrop` with an ordinary `GlassSheet` and a very clear one. It grabs the window, hides both sheets, and grabs again. It checks that the ordinary sheet changes the pixel at its centre and that the very clear sheet's pixel at (20, 20) is identical to what lies behind it. That second check writes the fault down as intended behaviour: "very clear: nothing drawn". Whatever sits under such a sheet on a real page, such as a label or a title, shows through unchanged. The test also never looks at what lies under the ordinary sheet, only at the empty backdrop, so it cannot tell whether page content leaks through there either.

What matters to a user is not whether a sheet tints the backdrop. What matters is whether the page behind it reads through. So the test should put real content behind the sheet. I'll add a `QLabel` with heavy block characters and text at 30px, black in light and white in dark, running across the sheet's area. I'll render with the label shown and again with it hidden, and require the pixels inside `sheet->geometry()` to be identical. That catches any leak, however faint. It also covers both appearances through `Appearance::instance().setOverride`, because dark text on a light sheet and light text on a dark sheet fail in different ways.

The very clear sheet must stay recognisably lighter than the ordinary one, so I'll also measure how far each sheet's pixel at (200, 100) lies from the bare backdrop. The measure is a sum of absolute channel differences, kept per kind in a small map keyed by `veryClear`. The test also demands that each sheet differs from the bare backdrop at all, so neither can fall back to drawing nothing. In dark appearance the very clear sheet must be strictly nearer the backdrop. In light appearance I can only ask for less than or equal. I expect both light sheets to sit on the same brightness floor that keeps text on them readable, and then they may coincide at the sampled point. That inference needs confirming against the sheet's painting once it changes.

The sheet's painting has to change so the very clear kind covers what is behind it rather than being a no-op. I still need to look at how it composites against the backdrop. The rest of the old test, the switch to the "flat" style and the window-background check, stays. It still needs an `AppBackdrop` with sheets, so I'll rebuild that after the loop and reset the override to light first, because the loop leaves it dark.

Each iteration builds a fresh `AppBackdrop` so that state from one kind or appearance cannot carry over. Failure messages name the appearance and the kind, so a leak points straight at the failing combination.